The layout window currently paints nothing through its layout painter. Hovering over devices gives no framing or description. The display-option menu commands do nothing: classic display, block lengths, block names, signal direction, block speeds, last alert, help messages and stack message. The message field is never filled from the window either.

The app should draw the track layout at the current scroll position. It should wire these view commands to the window and route the window's status text into the message field, so the layout is visible and the operator's display toggles work.

InitMainWindow builds the window, hands it to the store as its display service and routes timers to it. It registers only zoom and view-history commands such as CM_TOGGLE_ZOOM, CM_VIEW_BACK and CM_VIEW_FORWARD. The window already has a layoutPainter_ hook, but the app never fills it. The window now exposes PaintState, SetMessageSink and the Cm* display-option handlers, and a new LayoutPainter draws from the store and the display pictures. What remains is the app-level wiring.

I want the app to own the painter and the window to stay the source of view state. So I hold a LayoutPainter in a member built from store and *pictures_, and give the window a lambda that captures the raw pointer. The painter works in layout coordinates, but paint rects arrive in viewport pixels. The lambda reads CurrentView and computes an origin from ScrollX and ScrollY times layout::kScrollUnit. It translates the painter by minus that origin and passes rect.translated(origin) with window->PaintState(). I wrap this in save/restore so the translation does not leak into anything else the window draws. This keeps scrolling out of LayoutPainter, which stays a pure function of store and state.

The message sink writes to the global MessageField only when it is non-null, because the field may not exist yet or may be gone. The eight commands are plain forwards to the window. The painter member must outlive the window's use of it, and the header probably needs a member declaration and include, which I still need to check. A test should scroll the view and check that a device at a known layout cell is painted at the scrolled viewport position. It should also check that each toggle command flips its flag in PaintState.